The tree now stores each node's text either one byte per unit, when no unit is above U+00FF, or in UTF-16, and hands it out in that stored form. The text ordering code still takes only UTF-16 views, so sorting, sort keys, tie-breaking and the in-order check cannot take tree texts directly. Ordering should accept texts in either form and give exactly the same results, comparisons and sort-key bytes, whichever form a text is in. The common all-ASCII case must stay as fast as it is today, without copying or converting texts.

Today every entry point here takes a std::u16string_view: compare, compareTies, appendSortKey, OrderWatch::next with its Pair records, and the local compareFolded fallback. The ASCII table in AsciiKeys walks char16_t units to build keys or to compare primary weights, and falls back to ucol_strcoll or the collator's own sort key when a unit is at or above 128 or has no table entry, or, when comparing, when the primary weights are the same. sortTreeAfterRename reads tree.text(node) into a u16string_view. Now that the tree returns NodeText, which may hold single bytes, none of this compiles against it, and converting at every caller would undo the point of the compact storage.

I'll switch the signatures to NodeText and treat the two forms differently depending on who consumes the units. The ASCII table path works per unit and never needs UTF-16 as such, so I make append and comparePrimaries visit the text and hand the concrete unit range to a template (appendUnits, primaries). Every unit is mapped through NodeText::unit before it indexes primary or length. That matters for bytes: a one-byte unit like 0xE9 has to become U+00E9 rather than a sign-extended value, and then fail the c < 128 test as it should. comparePrimaries visits both texts, so all four form pairs work without a copy. The transform view over the units keeps the two loops in append unchanged in shape.

ICU only reads UTF-16, so where the collator has to decide — in compare after the primaries tie or are not covered, in compareTies, and in the general appendSortKey path — I convert with utf16 into a local std::u16string. Probably that returns a view straight into the stored text when it is already UTF-16 and fills the buffer only for one-byte text, which keeps the cost to the cases that reach ICU anyway. I could instead convert every text at the top of compare, but that would allocate on the hot ASCII path that the table exists to keep cheap. The collator-less fallbacks, compareFolded and the three-bytes-per-unit key, just index the NodeText, since asciiLower works on the unit value.

One subtle point is the equality check before compareTies. I do it on the converted views, not on the NodeText objects, so that a one-byte text and a UTF-16 text with the same characters count as equal. Comparing the two stored forms directly might treat them as different and send equal texts to the tie-breaker.

For lifetimes, OrderWatch's Pair now keeps NodeText instead of string views. The tree documents a node's text as valid until it changes or the node goes, which is the same condition the views relied on, so the hand-off to the checking threads should be no worse than before. I still need to look over the other callers of these functions and the header, which takes the same signatures. I also need to confirm that NodeText is declared where the header can see it.

Tests should pin down that the form does not matter. The same text stored both ways must give equal compare results against a common set of texts, compare equal to itself across forms, and append byte-identical sort keys. That includes pure ASCII texts that take the table, Latin-1 letters like é that are one-byte but must go through the collator, texts above U+00FF, and case-only ties decided by compareTies. A tree whose texts mix both forms should report in-order correctly through OrderWatch, and it should sort a renamed node into the same place either way. The collator-less fallback should order both forms alike.